On case-sensitive file systems, a record folder can hold two main files for the same record that differ only in the letter case of the UUID, for example a lower-case one written by another tool next to the upper-case one our saves write. Today whichever file is listed last silently wins, so an old edit can come back. Instead, both files should be merged like conflict copies, with the newest version kept, and the extra file removed.

Right now LibraryLayout::records parses each file's stem as a UUID. Whenever the parse succeeds, it assigns result.files[*id] = path. Because uuid() accepts either case, an upper-case and a lower-case file for the same id both land on the same key, and the later one in directory order overwrites the earlier. Nothing merges them and nothing removes the loser, so the outcome depends on listing order and can bring back stale data. I will treat the file whose stem equals Platform::uuidText(*id) as the canonical main file. If a main file is already recorded and the new one is canonical, the old one moves into result.copies and the canonical one takes its place. Otherwise the newcomer becomes a copy. This reuses the existing copy-merging path, which already picks the newest and deletes copies, rather than adding a second resolution mechanism.

Tests should pin this down at two levels. The layout test should classify upper.toLower() + ".json" as a copy of upper. A folder test should write both files, once with the upper-case version newer and once with the lower-case version newer, and check that the newest name wins, that the lower-case twin disappears, and that the upper-case file remains.